When a PNG path is checked, it is lower-cased byte by byte. For games whose file names are written in code page 936, this corrupts the second byte of a double-byte character if that byte falls between 'A' and 'Z'. The path then names a file that doesn't exist. Paths with Chinese names must survive lower-casing intact.

Today checkPngPath folds every byte from 'A' to 'Z' to lower case. In GBK the trail byte of a double-byte character can land in that range, so a valid Chinese file name gets changed into a different string. I'm moving the folding behind a platform hook, platformLowerCaseGameString, so each backend decides how its game encoding splits characters. On this Windows backend the code page is fixed at 936, so I walk the string with IsDBCSLeadByte. After a lead byte I skip the following byte untouched, and I fold only single-byte ASCII capitals. If a lead byte is the last byte before the terminator, I stop there rather than read past the end.

The companion hook platformNoteGameString exists so that backends that can host games in more than one encoding can settle which one applies. Here it does nothing. It still has to be called from the setters, such as text and title. A test should pin down that a GBK name with an ASCII-range trail byte keeps its bytes, that ASCII capitals fold, and that a dangling lead byte is handled.